This benchmark builds its synthetic inventory with a private copy of the set-up: scripted services, an in-memory preferences store, a temporary directory, and a builder that fills groups of 100 assets with names, values, depreciation data and five custom fields. Other benchmarks need the same kind of inventory, and separate copies drift apart, so their timings stop being comparable. The benchmark should take its inventory and set-up from one shared place, with the same shape and contents as today. The numbers it reports must keep meaning the same thing.

Today the file defines a `Setup` struct holding `platform::fakes::ScopedFakes`, an in-memory `PreferencesStore` and a `QTemporaryDir`, all reached through a function-local static `setup()`. `makeInventory(assets)` creates an `AssetDocument` on that store and builds `assets / 100` groups of 100 assets each. Every asset gets a name, initial and current values, a disposed flag, a depreciation method, a commencement date, and the fields Serial, Qty, Cost, Bought and Insured. It inserts the groups under the root and calls `olds().reload()`. `inventory(int)` caches one document per size in a static map.

None of this is specific to this benchmark. The builder and the fake environment belong in one shared bench header that every benchmark includes. So I will drop the local `Setup`, `setup()` and `makeInventory`, bring in `bench::setup` with a using-declaration, and call `bench::makeInventory(assets / 100, 100)`. The shared builder takes a group count and a group size rather than a total. That is more flexible, and passing `assets / 100` keeps today's rounding: a size that is not a multiple of 100 still loses its remainder, exactly as before.

I am keeping the caching in `inventory()` local instead of moving it into the header. Keying by size is a detail of this benchmark, and other benchmarks may want fresh documents. The include of the fakes header goes away here, so the shared header has to provide the fakes itself.

Several things need a look before I call this done:
- The rest of this file probably uses `setup().dir` and `setup().store`, so the shared setup must expose members with those names and types.
- The fakes must still be installed before the first document is created. The shared `setup()` should also be a lazily built function-local static, so it is constructed on first use, as now.
- The shared builder has to reproduce the same per-asset values and the final `olds().reload()`. If it does not, earlier and later timings are not comparable.
- The test fixtures are moving their `group` and `addField` helpers into a common builders header. The bench builder could possibly reuse that, but the field set must still match.
- The bench target's build description probably needs the new header and any source file that goes with it.

To pin this down, a check should build `inventory(N)` for a couple of sizes. It should confirm that the root holds `N / 100` groups of 100 assets, that one sampled asset carries all five custom fields with the expected codes, and that a second call with the same size returns the same cached document.